When the user confirms a USB stick on the Drive page, the writer keeps nothing about which physical disk that was. Before it wipes and builds the stick, it must check that the same device still sits at the same disk number, so it can never erase some other disk. When a USB job stops, the Write page also needs details to explain why: which file, image or drive caused it, with sizes. It should also say whether the stick was left marked incomplete.

The run context the worker reads holds the disc label, password, bitness, source entries and work area, but nothing names the USB disk the user chose. The disk inventory now reports each USB disk's PNPDeviceID and DeviceID, and DiskNumberOf turns a DeviceID into the number after \\.\PHYSICALDRIVE. InspectUsbDisk now also counts partitions the way EnumUSBDisks does. So I can record a target in the run context: the PNP id, the disk number, the size, and the counted partitions. The PNP id stays empty while no USB disk is confirmed. The worker re-inspects the disk before the wipe and again before the build. It compares against this record and stops with RESULT_USB_DRIVE_CHANGED on any difference. The PNP id alone is not enough, because disk numbers can shift when devices are replugged. The number alone is not enough either, because a different stick could land on the same number. That is why I keep both, plus the size and partition count.

The new result codes (tools failed, not an archive, set or file too large, work drive too small or full) each need a name, a place and two sizes for the message. So I add one problem record that the worker fills before it reports a failure, rather than one field per code. A separate atomic flag carries whether a failed job left the stick marked incomplete, because the UI thread reads it across threads. Tests should pin down that a wrong PNP id, disk number, size or partition count each stops the job before any write. They should also check that the problem fields match the reported code.